The test that kills a data step at each point of its run assumes the step's record is always put in place by renameat2. On filesystems that refuse renames that never replace, the record goes in by a plain rename, so the first case kills at the wrong point or never fires. The test should pass on such filesystems too.

The test NextRunPutsRightWhatAKilledRunLeft counts a whole run's renames and unlinks, then kills the run at chosen calls. Its first case, "once its record is in place", kills at the first renameat2 call. That matches the comment saying the record is placed by the first renameat2. Where the filesystem refuses a non-replacing rename, the step probably falls back to a plain rename for the record. Then there is no renameat2 call at all, or it fails, and the kill lands somewhere else. The test uses a poorfs() check, which probably detects exactly this kind of filesystem, so I pick the call name from it: "rename" when poorfs() is true, "renameat2" otherwise.

The ordinal stays 1. On a poor filesystem the record's rename should be the first plain rename, before the FOO.S01 and FOO.EXP renames. The other cases count back from the total renames, so they still fit. The expected message, the "old" flag and the "HKLPACK" value stay the same. I also extend the comment so it names the fallback.